In bars mode, the peaks view builds a thin quad for every visible pixel column, which makes many vertices per frame for wide views. I want the bars drawn through a dedicated bar shader instead: each column's bar ends are given as data, and a small number of wide quads cover them. The drawn result must match what the current bar geometry produces, and the plain-samples case, where there are fewer samples than columns, must keep working.

Today BuildPeakVertices turns the envelope into a triangle list when Input.Bars is set, reserving about 12 vertices per view column, so every column is its own small pair of triangles. I want a separate builder that works out the same per-column lower and upper ends, at most 0 and at least 0, and stores them as pairs of floats. A column with no bar gets 0, 0. Around those entries it emits a few quads, each spanning at most BarQuadPixels columns. I pick 32 so that quad edges land on the rasteriser's 4-pixel blocks and neighbouring quads never share one. Each vertex colour's red carries the entry coordinate, so the shader can look up the right entry.

The frame setup (empty view, visible samples, plain case) and the per-column ranges should be split into shared helpers in the source file, so the bars and the vertices cannot drift apart. When there are fewer samples than columns, I set PlainSamples and the drawing code falls back to the existing quads. A test should compare the entries against a brute-force per-column min and max of each sample minus Minimum, skipping NaNs. It should also check that the quads come in groups of six and that each entry with a bar sits inside exactly one quad.